One keyword-table test requires every switch keyword to be upper case and requires both tables to NUL-pad their keyword fields to full size. The tables should not be held to that storage and casing rule any more. The suite should check only the table contract that actually matters.

KeywordsAreUpperCaseAndZeroPadded walks SwitchKeywords until a row has commandId == -1, and CommandKeywords until a row has id == -1. For switch keywords it asserts that no character before strlen is lower case, using std::islower. For both tables it asserts that every byte from strlen up to sizeof(row->keyword) is '\0'. That only works while keyword is a fixed-size char array. It also ties the data to an upper-case, padded layout that the tables are probably moving away from. If keyword becomes a pointer, sizeof gives the pointer size, and the padding loop becomes meaningless or reads past short strings.

I could rewrite the test to check only casing, or to check case-insensitively. But CountsEndRowsAndSamples already pins the row counts, the end rows and sample entries through EXPECT_STREQ. That covers what callers rely on, so I am dropping this test entirely rather than reshaping it. std::islower was the only reason for including <cctype>, so that include goes too. <cstring> stays, though I still need to confirm that something else in the file uses it.